The desktop program always starts with its built-in German texts and ignores the "Language" choice stored in the settings. A user who picks English, French or Dutch should get that language from the first window onward. If the language module cannot be loaded, the user should be told and the program should carry on in German.

Right now main builds the folders and the user interface, sets the screenshot dialog hook when pictures are taken, and goes straight on to the about splash and the main window. Nothing reads the "Language" key, so every texted widget comes up German. Translation has to be in place before the first window is built, because menus and labels get their text when they are constructed. So the place for it is after the dialog hook and before TFormAbout splash. I read the setting with a short-lived TZebINI pointed at folders.SettingsFile(), section "Main", key "Language", defaulting to "German". Then I hand the name to TKLocUtils::Instance().StartLanguage together with ui, so a load failure is reported through the normal dialogs, and under the screenshot hook those dialogs are accepted automatically. I do this instead of reading the setting inside the main form, because the splash would already show German by then. The command-line program needs the same block after its context exists, so both entry points behave the same way.

A test should start with Language set to English and check a menu caption. It should also check that a missing setting or a missing module leaves the texts German, with a single report in the failing case.